Changing the optimize hot key can leave the user with none at all: the old combination is dropped before the new one is tried, so if another program already holds the new one, both are gone. A value with stray high bits registers as one combination but is compared as another, so it takes the key from every program yet never fires. A plain key with no Ctrl, Alt or Win is also registered globally. The options dialog should learn when a combination is refused, so the user can pick another.

Today `RegisterOptimizeHotKey` calls `ClearHotKeys` and then `AddHotKey`. A refusal from Windows therefore loses the working key. `AddHotKey` passes the raw value to `SplitHotKey`, which uses only the key byte and the modifier bits. But the same raw value builds the atom name and goes into `entries_`. Bits 8-12 and 17-31 therefore reach the list and the pressed-event value, while the registration ignores them. I will mask the value once at the start of `AddHotKey`, and also in the replace path and in the comparison in `HKMHotKeyPressed`, so that registering, listing and comparing all use one value.

For the swap I will add a `ReplaceHotKeys` that registers the new key first and clears the others only on success. An obvious shortcut would be to always add and then clear. That fails when the combination is already listed, because Windows refuses a second registration of it from the same window, so the call would report a false failure. So when the masked value is already an entry, I keep that entry untouched. Otherwise I add it, then pull the kept entry out, clear the rest, and push it back. `RegisterOptimizeHotKey` will return bool and first reject values without a key plus Ctrl, Alt or Win, clearing instead. The options link returns that result.

Tests should pin down:
- the masked atom name and registration, plus the event value;
- a refused replace keeping the old entry and deleting the new atom;
- a successful replace unregistering the old one only after the new one is in;
- an already-listed value that differs only in a stray bit, producing no system calls.